A character's lens effect can store offsets that put the lens centre more than a screen off the left or the top edge. Its disc can still reach the sprite's box, so the sprite should still be drawn as the lens bends it there, whatever the depth. This case has no golden-image coverage in any graphics mode. Without that, a regression in how far-off centres are handled could go unnoticed.

The CharacterEffectGolden suite draws each effect kind on its first frame and compares the back buffer to a stored picture for DD8, DD32, D3D16FullScreen and D3D32. Nothing covers a lens whose centre sits far outside the screen. That placement pushes the centre and the distances to it well past the usual screen-sized values. The expected result is that the disc still reaches the box and bends the sprite. A depth far above the distance leaves it nearly as it is. A smaller depth moves it toward the centre and squeezes it. A shallow depth shows the empty work image near the centre.

I add a parameterised golden test, not a plain assertion, because the bending is easier to pin as a picture than as per-pixel rules, and it runs once per graphics mode. I place four CHARA_EFFECT_LENS actors. Their depths are 100000, 4000, 1500 and 10, and their offsets are -700, -660 or -520/-500, on x or on y, so both the left and the top case appear. Each test fills the back buffer with kEffectsBackground and draws every actor. It then compares a 160 by 112 picture with the stored "effects/far_lens_" image for each mode. Those golden files still need generating and checking by eye.